The workbench's undo history costs too much memory. Each moment already shares unchanged sections with the moment before it. But every moment still keeps its own full copy of the schedule grid's cells and of the section id list. With a hundred moments of a large school, those copies add up, even when an edit touched one cell or left the ids as they were. The history should cost about one schedule plus what the edits actually changed. Undo and redo must still restore exactly what was there.

Today `moment_of` walks the sections in id order against the previous moment. It reuses the previous shared section when the id matches and the section compares equal. It then assigns `content.grid.cells` and `content.ids` wholesale, so every moment holds a whole trimesters-by-periods array of `ScheduleGrid::Cell` values and a fresh vector of ids. Most edits leave nearly all cells and the id list untouched, so these copies are the bulk of what each moment duplicates.

I want cells and ids to share the way sections already do. `Moment::cells` becomes a flat array of `ScheduleGrid::kCells` shared pointers to const cells, trimester by trimester, indexed as `cell / kPeriods` and `cell % kPeriods` into the grid. For each cell I reuse the previous moment's pointer when it holds an equal cell, and otherwise I make a new one. `ids` becomes a shared pointer to a const vector that is reused when the whole list is equal. I could share ids per element, but the list usually changes only when sections are opened or removed, so whole-list sharing is enough. The section loop now reads through `*previous->ids`. `content_of` dereferences each pointer to rebuild the grid and the id vector.

The first moment has no previous, so every cell and the ids must be freshly allocated without being dereferenced. This relies on `ScheduleGrid::Cell` having `operator==`, which probably needs a look. The header comment should say that cells and id lists are shared too. A test should check the round trip: `content_of(moment_of(c, prev))` equals `c` for a first moment, for an edit touching one cell, and for a change in ids. It should also check that unchanged cells and ids are pointer-equal across moments.